Ownership in the effect registry is passed around as raw pointers today. Registering a prototype hands over a naked `new`'d object that the registry silently adopts, and asking the registry for an effect returns a raw pointer the caller must remember to delete. The tests end up wrapping results by hand to avoid leaks, and the script reader does the same bookkeeping. I want ownership to be explicit in the signatures of registering and creating effects, including every effect's `newInstance`, so that leaks and double deletes cannot slip in and callers no longer need ownership comments to use the API correctly.

Today `EffectRegistry::registerType` takes an `Effect*` and emplaces it into `prototypes`, which is already a vector of `std::unique_ptr<Effect>`, so the registry owns prototypes internally but advertises that only in a comment. `createEffect` returns a bare `Effect*` made by the matching prototype's `newInstance`, and the header comment says the caller owns it. Every concrete effect (FxGLUVMap, FxGLLayerObject, FxAsmParticles, FxRenderParticles, FxRenderParametric, and the test JournalEffect) returns `new X()` from `newInstance`. The script reader's `State` is a raw `new`/`delete` pair, and the reader wraps each created effect and instance into its owned vectors after the fact. The root cause is that the type system carries none of this ownership, so every call site has to get it right by hand.

My plan is to put `std::unique_ptr<Effect>` into the signatures themselves: `registerType` takes one by value, `createEffect` and `newInstance` return one. Keeping raw pointers and tightening the comments would not have the compiler catch a mistake. Returning a raw pointer while storing it in a unique_ptr internally would just move the burden back to callers. The prototypes vector already holds unique_ptrs, so `registerType` becomes a `push_back(std::move(prototype))`, and the constructor pushes `std::make_unique<Effect>()`. The null check on registration stays. `createEffect` still returns null for an unknown name.

The ripple is wide. Every override of `newInstance` has to change, the `Effect` base declaration too (that still needs a look), and `ScriptReader::registerType` forwards a unique_ptr. In the reader, `effectDefined` still receives a raw `Effect*`, so I take `.get()` before moving the created effect into `ownedEffects`. Otherwise the pointer would be null after the move. An instance is built with `make_unique` and kept via the reference `emplace_back` returns. `State` becomes a unique_ptr, which lets the destructor default, as long as it is defined where `State` is complete. Call sites that did `registerType(new ...)` switch to `std::make_unique`.

In the registry tests, `created` becomes a `std::unique_ptr<Effect>` assigned inside the console capture, so the separate `owned` wrapper goes away. `dynamic_cast` needs `created.get()`. The tests should still pin down the console output for each search, that index 0 is the plain Effect, that an unknown name yields null with every pair written, and that two calls give distinct objects with the first duplicate registration winning.